The spoken-practice prompt cannot currently be recorded by the fake subtitle window used in tests, so tests cannot check what prompt was shown. The fake should record the full prompt it receives, count it as shown text, and become visible.

The subtitle window interface is gaining a virtual ShowPrompt that takes a SubtitlePrompt. The prompt carries the GBK text, the colour, the pixel size, the weight, the top and the height. The base class gives it an empty body. The Qt window overrides it to set the look, set the geometry and show itself. The fake in this file already records colour, font family, pixel size and bold. But it would quietly inherit the no-op, so a test driving the practice flow would see nothing happen.

I'll override ShowPrompt in the fake. It stores a copy of the whole prompt in a new prompt_ member, which an accessor Prompt() returns. It also sets text_ to prompt.gbk and visible_ to true, matching what the real window does when it calls SetText and show(). I copy the whole struct rather than picking out fields, so tests can check colour, size, top and height in one place. Before any call, prompt_ holds a default-built SubtitlePrompt, whose colour field has no initialiser of its own. Tests should check that visibility, text and every stored field match the prompt passed in.